Tests that drive modal dialogs each use their own mechanism. FileSelectDialog has a static SetDriver hook. frmPath and frmFont have their own SetInteractionForTesting hooks, which test fixtures must clear in TearDown. Two test files each define a private RAII class to install and remove the file-dialog driver. This duplication is easy to get wrong: a hook left installed leaks into later tests. I want one way, shared by all dialogs, for a test to say "when a dialog of this type comes up, do this to it". Each dialog should stop carrying its own test-only API. Existing dialog tests must keep their behaviour.

Today FileSelectDialog::Show reads a function-local static Driver. If one is set, it queues a zero-delay QTimer::singleShot on the dialog that calls the driver with the CheckedFileDialog. If the dialog is still visible afterwards, it rejects it, guarded by a QPointer. Then it calls dialog.exec(). The driver is installed through FileSelectDialog::SetDriver. Each test file wraps that in its own scope class: DriverScope here, DialogDriver in the export tests. Both reset the driver to nullptr in the destructor. frmPath and frmFont do the same job with SetInteractionForTesting, and their fixtures clear it in TearDown.

The root problem is that "run this dialog modally, but let a test step in" is solved once per dialog. Every copy needs its own static, its own install and reset call, and its own cleanup discipline in tests. The frmPath and frmFont tests show the risk: cleanup lives in TearDown, not next to the code that installs the hook. The header comments also have to explain the hook separately for each dialog.

I want a single shared entry point in ModalDialog.h. ExecModal runs any dialog, and SetModalDriver<T> installs a per-type driver. On the test side, a support header provides ModalDriverScope<T>, which installs the driver on construction and clears it on destruction. FileSelectDialog::Show then calls ExecModal(dialog) instead of exec(), so the static, SetDriver, the Driver alias, the forward declaration of CheckedFileDialog and the <functional>, QPointer and QTimer includes can all go. Keying the driver by the concrete dialog type, here CheckedFileDialog, keeps a file-dialog driver from firing on a frmPath shown in the same test. A single untyped global hook would not do that. A template scope also removes both hand-written scope classes, and the fixture TearDown overrides in the frmPath and frmFont tests.

The behaviour these tests rely on has to carry over exactly. OpenNeedsAnExistingFileAndKeepsThePathOnCancel expects that a driver which does nothing makes ShowOpenDialog return false and leaves Canceled() true. So after the driver returns, ExecModal must still reject a dialog that is still visible, and still guard against the dialog being gone. The overwrite check expects the driver to keep control while accept() is refused and the dialog stays open. FlagsAreRecomputedAtEveryShow counts shows, so the driver must run once per exec, not once per installation. I should check that ModalDriverScope is non-copyable like the old DialogDriver. Its destructor must run even when an assertion inside a scoped block fails, so one test's driver never reaches the next.

Every user of the removed API needs a look. That means this test file, the export test, and the frmPath and frmFont tests and classes, if they also move onto ExecModal. Any other caller of FileSelectDialog::SetDriver or SetInteractionForTesting in the project needs checking too. The FileSelectDialog header comment should point readers at SetModalDriver<CheckedFileDialog> instead of describing its own hook.

For tests, the existing FileSelectDialog cases are the pin. Every block here only swaps DriverScope for ModalDriverScope<CheckedFileDialog>, and the expectations stay as they are, so passing them shows ExecModal matches the old singleShot-and-reject flow. That includes the do-nothing driver ending as canceled, the read-only checkbox being visible and checked, and the multi-select and overlong-path cases. The frmPath and frmFont tests must still pass without a TearDown reset, to show that scope-based cleanup is enough.